The test helper that saves a file whole claims to go through the same replace path as the program's own files (data synced, then renamed over the old file), but it writes with Qt's QSaveFile. Tests should write files exactly the way the program does, so their results reflect real behaviour.

Today saveWhole opens a QSaveFile, writes the bytes, checks that the written count equals bytes.size(), commits, and calls qFatal if any step fails. Its comment describes the program's own replace path, but the code does not use it. So any difference in how the program replaces a file, such as syncing before the rename, never shows up in the tests that rely on this helper. I switch it to FileReplacement from platform/DurableFile.h, which is the program's own path, and drop the QSaveFile include.

That type's write returns a bool rather than a count. I probably no longer need the size comparison, but I still need to check that a short write makes it return false. The qFatal on failure stays the same. A test should confirm that a file saved this way reads back byte for byte through readWhole, including when it replaces an existing file.